When an unattended run runs out of memory, it does not end cleanly today. A failed allocation throws through Qt's code and can leave things broken, for example a window half built or children deleted twice. Even when the run does end, its Finished line and exit code need not show that memory was the cause. Any such run should fail with code 3, and its Finished line should say "the program ran out of memory". Also, when a run fails before the main window appears, the program should exit with the code its Finished line recorded.

Right now WriteUnattendedFinish takes a plain std::mutex, writes the Finished line once and remembers its code in finishedCode. If building the line throws, it falls back to a 64-byte buffer holding only "Finished with exit code N". Nothing records that an allocation failed. A std::bad_alloc from operator new just unwinds through whatever called it, and inside Qt that can corrupt widgets. In main, a failure before the main window exists returns RunExitCodeOf(CurrentRunOutcome()) and ignores whatever the Finished line already said.

Catching std::bad_alloc at various points would not help, because the damage happens during the unwinding itself. So for unattended runs I will install a new-handler first thing in main, before the other handlers. It records that memory ran out and then calls EndFailedUnattendedRunNow with the out-of-memory text, so the run ends where the failure happens and nothing unwinds. The handler must not throw before ending starts. Marking the flag is an atomic store, and the text comes from QStringLiteral, which I expect needs no heap. A thread_local guard catches a failed allocation inside the ending itself: the second time through on the same thread, the handler throws bad_alloc, and the ending continues without what it could not build.

That path creates a reentrancy problem. If memory runs out while WriteUnattendedFinish is building its line, the handler runs on the same thread, and the ending probably comes back into WriteUnattendedFinish. With a std::mutex that call would deadlock, so FinishMutex becomes a std::recursive_mutex, and ResetRunOutcome and UnattendedFinishedCode lock it the same way. In the nested call finishedCode is still -1, so the inner call writes the line. That is fine, because the run ends there.

I also want a flag that is separate from the handler, for places that detect a failed allocation and carry on without it. NoteMemoryRanOut and MemoryRanOut wrap an atomic bool, and ResetRunOutcome clears it. When the flag is set, WriteUnattendedFinish forces exitCode to kRunFailed and puts the out-of-memory text in front of `why`, separated by "; ". It skips the prefix when `why` already starts with that text, which is what happens when the handler's own ending arrives, so the text is not written twice. The catch branch now assumes memory ran out. It notes that, uses kRunFailed, and writes the text from a plain const char*. To keep the two texts identical, both come from one macro. The buffer grows to 96 bytes, because the prefix, a full-width int, the separator and the message would overflow 64.

In main, when no window was shown, an unattended run should return UnattendedFinishedCode() if one was written, and fall back to RunExitCodeOf only otherwise. This matches what already happens after QApplication::exec.

Tests should check these cases. With the flag set, calling WriteUnattendedFinish with code 0 returns 3 and writes "the program ran out of memory". With a `why` given, the line reads "the program ran out of memory; why", and a `why` that already starts with the text is not prefixed again. A later call returns the first code. ResetRunOutcome clears the flag. The end-to-end path, a failing new in an unattended run that exits 3 with that line, is harder to drive, and probably needs a limit on memory or a hook that makes allocations fail.